Each calculation step in the working currently carries its own Spanish name, formula and reference text. That ties the core computation to presentation wording. We want steps to be identified by a stable identity, with their captions looked up in the forms layer. The calcular working tests still match steps by caption text such as "Este mostrado" or "Norte mostrado (m)", so they must keep working once steps no longer hold names.

The calcular working tests find steps through a small helper, valueOf. It walks working.steps() and returns the value of the first step whose name starts with the given prefix. Two tests also compare the last step's name directly, to "Norte mostrado (m)" in the geo-to-UTM case and to "Longitud, fracción de segundo que se descarta" in the UTM-to-geo case. Under the new model, calcularWith records a StepId plus a value, for example StepId::shownEasting, and the wording lives in a caption table under forms/common. So Step.name goes away, and these tests would no longer compile.

I could rewrite the tests to compare step ids directly. That would be more robust. But the tests read as "the step called X has value Y", and the caption table is the thing the user sees, so resolving through stepCaption(step.id).name keeps their intent and also checks the table's wording. I'll include forms/common/step_captions.h and swap each name access for a caption lookup. Every expectation stays the same: the indexed values, the prefix lookups and the last-step checks. The core working tests, the explanation tests, the GUI test and the CLI output need the same change. A caption that is missing or misspelt should now show up as a failed prefix match, reported by ADD_FAILURE.